When Format rewrites most of a large document, the write-back sometimes replaces the entire document as one edit. Change history then marks every line, even those that did not change. Measurement also shows this path is not the bargain the cost model assumed: replacing the whole text costs far more per byte than a replacement that leaves even one line in place. I want whole-document formatting never to take that path. It should write the changed runs, or a joined span from the first changed line to the last. The documented cost figures should match what was measured.

Today ChangedLines takes a `wholeDocument` flag, which the caller sets as `!rewrite.selectionMode`. ChooseReplacements turns that flag into a third option. It prices a whole-document replacement as two changes plus two line resizes plus `kByteMs` for each byte of the new text, with nothing charged for deletion. The comment justifies this: Scintilla resets its lines rather than removing them one by one. If the whole-document price plus `kApartBudgetMs` undercuts the joined cost, `runs_` becomes a single run covering the whole document. Change history then marks every line, as the whole-text write-back does.

The assumption behind that price is wrong. Replacing the whole text costs about 13 ns a byte, because Scintilla then inserts every line anew. A replacement that leaves a line in place costs 1.3 to 2.3 ns a byte. So the whole-document price is understated by five to ten times. It wins exactly on the large, mostly changed documents where it then costs the most, and it also throws away the exact change-history marks.

I could re-price the option with its own per-byte constant and keep it. But even priced correctly it would rarely beat a joined span, since the joined span pays the cheap byte rate on the same text. The option's only other effect is worse marking. So I remove it. ChooseReplacements takes just the costs and keeps runs apart while `costs.apart <= costs.joined + kApartBudgetMs` and `runs_.size() <= kMaxEdits`. Otherwise it calls JoinByCost. The `editor` and `wholeSize` parameters go, and so does `<limits>`, which only supplied the infinity used when the flag was off. The constructor loses `wholeDocument`, and WriteChangedLines stops passing `!rewrite.selectionMode`. The header comments need the same cleanup: the overview, the `kApartBudgetMs` note, and the constructor's description of `oldText`. In the cost notes I correct the measurement date and the byte range to match the runs, and add the 13 ns whole-text figure with its cause.

For edge cases: selection formatting never had the whole option, so it behaves as before. When runs exceed `kMaxEdits`, joining still bounds the edit count. A document where every line changes probably ends up as one joined run. That run covers nearly everything but is still written as a replacement, which I expect to be charged the cheap per-byte rate.

The keep-case test "most of a document of megabytes changes" currently expects change history on `LinesFromTo(0, 120'002)`, meaning every line. It should now expect one replacement from the first changed line to the last, with marks on `LinesFromTo(1, 119'999)` only. That pins down two things: the untouched lines at the document's ends stay unmarked, and the whole-document path cannot come back unnoticed. The existing marker expectations in that case should still hold.